Lexing scripts with a lot of non-ASCII text is slow. The ASCII fast path only helps when two ASCII bytes sit side by side. Every other character, such as Cyrillic, Greek, CJK or accented Latin words, goes through ICU's break iterator, and each character-class query repeats ICU property look-ups. I want ordinary letters of most scripts to be segmented and classified much faster. The character boundaries and classes must stay exactly what the ICU-only reference path produces. Sharing the lexer across threads must keep working.

With the ASCII fast path on, `CharacterSegmenter` splits two ASCII bytes in a row by itself, joining CR LF. Anything else falls to `segmentZone`, which runs ICU over a zone that includes the neighbouring ASCII bytes. `characterClasses` decodes the code point and calls `codePointClasses` on every call, and `isLoneAsciiCharacter` queries the grapheme break property through a local lambda. For a line of Cyrillic or Han text, every character therefore pays for an ICU iterator step plus property look-ups. Those look-ups cost more than the rest of lexing the character.

Most pairs of code points don't need the full rule set. Every grapheme rule that joins two code points requires something particular. The first must be CR, Prepend, ZWJ, a Hangul jamo, a regional indicator or Extend, or the second must be Extend, ZWJ or SpacingMark. So if the first code point is ASCII other than CR, or has break class Other, and the next is none of Extend, ZWJ or SpacingMark, the first code point is a character on its own. An ASCII control first with a mark after it would break anyway, since the control rules win, but sending that case to ICU is only conservative. Indic conjuncts stay correct because the linker between consonants is Extend, so those pairs go to ICU. I'll add a static helper that returns the end of the first code point when that holds and 0 otherwise. The inline fast path in the header calls it before falling back to `segmentZone`, and the class comment is updated to say so.

That only pays off if the property look-ups are cheap, so I'll cache per code point in a byte. The low bits hold the existing classes, one flag marks "breaks as Other", one marks "joins previous", and a "looked up" bit keeps a filled entry non-zero so 0 can mean empty. A table covering the Basic Multilingual Plane is 64 KiB. Filling it eagerly at startup would cost every program 65536 ICU queries, so it fills lazily. Other threads may lex at the same time. A mutex would cost more than it saves, so each entry is an `std::atomic<std::uint8_t>` with relaxed loads and stores. A race is harmless because every writer stores the same value. Code points outside the plane, or negative ones, skip the cache and look up directly. `characterClasses` then masks the class bits out of the cached byte, and the break-class lambda becomes a namespace-level `breakClass`.

For edge cases: when the first code point ends the text, its end is returned directly. Ill-formed bytes decode to a negative value, which isn't ≥ 0x80, so they are taken as lone. I need to confirm this matches ICU, which treats them as replacement characters of class Other, and check whether the input is already validated upstream. A negative second value goes through `lookUp` with a negative code point, and I need to check what `codePointClasses` and ICU return for that. I also want to confirm that answering some characters without ICU leaves `zoneBounds_` and `zoneCursor_` consistent when the walk later lands back inside or past a zone.

Tests should compare the fast path with the ICU-only segmenter over mixed text. That text should include Latin followed by combining marks, Devanagari conjuncts, Hangul jamo sequences, regional-indicator flags, emoji ZWJ sequences, Prepend characters, CR LF, SpacingMarks, supplementary-plane letters, and a non-ASCII letter as the last code point. `characterClasses` must return the same values as before, including on repeated calls once entries are cached. A test that lexes from several threads at once would exercise the shared table.